Models now exist, but losing the graphics device breaks them. After a device reset or mode change, model vertex and index buffers are never rebuilt and model textures are never restored, so models draw wrongly or not at all. Models should survive a device loss the way graphs and cached render states already do.

RestoreOnDevice runs the after-restore hook, resends cached render states and queues a light resend. Where the model buffers belong it has only a placeholder comment. RunGraphRestore runs the restore handler, which is either the registered one or RestoreGraphsFromSources, and the slot for RestoreModelTextures is also just a comment. So once the device is recreated, models have nothing behind them. I will call SetUpAllModelBuffers(0) right after ResendCachedStates, before the light resend. I will call RestoreModelTextures after the graph handler, since model textures probably depend on restored graphs. Fonts stay a comment.

The other half is the release side. ReleaseGraphDeviceObjects has to call ReleaseAllModelBuffers, or setup would run on top of stale buffers. Model handles also need a lifetime: the init sequence starts them unless graphics are off, and the end sequence shuts them down. A test should force a device reset and check that model buffers are released and then set up again, and that model textures come back after the graph handler runs, for both mode-change and plain restores.